Roll detail text, such as "[3 + 5* + 6!]" or the comparison form "<…>", can today only be appended to a std::string, a few characters at a time. The evaluator wants to write every detail of an expression into one growing text, keeping short texts inline and off the heap, so it needs to write a roll's detail straight into raw memory. It also needs a cheap upper bound on the length beforehand. The text itself must stay byte-for-byte the same, and the existing string-returning and string-appending calls must keep working.

Right now `append_die_text` formats each die with `std::to_chars` into a 12-byte local buffer, appends that to the string, and then pushes '*' and '!' one at a time. `append_detail` and `append_detail_comparison` wrap this. They push the opening bracket, append " + " between dice, and push the closing bracket. The comparison form skips dropped dice and stars any die that fails `ComparisonOp::passes` against the threshold's integer view. Every piece is a separate string operation, and each one may grow the string.

The evaluator writes its details in evaluation order into a single text. That text can be a `TextBuffer` with inline storage or a `std::string`, and both are written through a "reserve at most N bytes, write at a pointer, report the end" interface. To use it, a roll's detail has to come from something that writes to a `char*` and returns the end pointer, with no allocation and no exceptions. So the core becomes `noexcept` writers: `write_die`, a separator writer, `write_detail`, and `write_detail_comparison`. The old std::string entry points turn into thin wrappers. Each one writes into a stack array of the maximum detail length and appends that range once.

The caller also needs a bound. A fixed worst case is available: every die at 11 characters, plus "*" and "!", plus three per separator and two brackets. I check that with a `static_assert` against `kMaxDetailLength` in terms of `kMaxPool`. That figure is large, though, and reserving it every time would make the inline buffer spill for ordinary rolls. So `detail_length_bound` scans the pool once for the widest value. A value from 0 to 9 counts 1 character, 10 to 99 counts 2, and 100 to 9999 counts 4, which deliberately lumps three digits with four. Anything else, including negatives, counts 11. The bound is then n times the widest width plus 2 for the flags, plus separators and brackets. Because the comparison form lists only the kept dice and uses one-character delimiters too, the same bound covers it.

In `write_die` I handle one and two digits by hand, since nearly every face is small. Everything else goes through `std::to_chars` into an 11-byte buffer, which fits "-2147483648". The flags stay in the same order as before: '*' then '!'. `n` is still clamped to `kMaxPool`, so an empty pool writes just the two brackets. A single die writes no separator, and a comparison where every die was dropped gives "<>".

Outside this file, the header needs the new declarations and the constant. `std::copy` needs `<algorithm>`, which is probably already included for `std::min`. The evaluator side is where the bound and the writers get consumed. Whether anything else calls `append_die_text` still needs a look before I drop it.

The tests should pin down that the output is unchanged for pools with values of one, two, three, four and more digits, and for negative values and INT32_MIN. They should cover every star and bang combination and both bracket forms. They should also check that for each of these, the written length never exceeds `detail_length_bound()` and never exceeds `kMaxDetailLength`, including a full pool of worst-case values.